With constant-bitrate encoding, the segmented parallel encoder often fails to find a good join between neighbouring segments inside the overlap frames. When that happens, the next segment is encoded again, which wastes time. On a 10-minute file at 128 kbit/s, 3 of 28 joins hit this. VBR joins work fine. The aim is for CBR joins to almost always succeed on the first encoding, while VBR behaviour and the stream's frame alignment stay exactly as they are, and short segments still work.

Each segment's encoder today runs kOverlap (12) frames into the next segment, plus kTail frames. absorb() searches for a join only from next.nominalFrame up to next.nominalFrame + kOverlap. It needs a frame where the two encodings can meet. If it finds none, the next segment is encoded again. With VBR this window is enough. With a constant bitrate, though, the two encoders' bit reservoirs stay a constant few bytes apart until the music drains them. The next encoding often drains only to a few dozen bytes within a few dozen frames. If the next encoding is the fuller one, the join has to come after the point where they meet, and that point often lies beyond frame 12.

The simplest fix is to raise kOverlap for everyone, but that makes VBR pay for longer overlaps it does not need. So I am keeping kOverlap for VBR and adding kConstantOverlap = 56 for CBR. A new static overlapFor(plan, segmentFrames) chooses between them, using plan.vbrQuality >= 0 as the VBR test. For CBR the overlap is also capped at half a segment, so it is clamped between kOverlap and kConstantOverlap. That clamp needs the segment length after it rounds up to the padding period, the same way the constructor computes m_segmentFrames. overlapFor should do that rounding itself, so callers passing a raw length get the same answer. The constructor then stores the result in a new m_overlap, initialised after m_segmentFrames.

Every place that uses kOverlap as the per-instance overlap has to switch to m_overlap. That covers both join-search loops in absorb() and the segment end computed in run(). Tests should check three things. overlapFor returns kOverlap for VBR. It returns 56 for CBR with large segments and frames / 2 for small ones. And a CBR encode with the longer overlap still produces output identical in frame alignment to the current output.